When the camera is in video-stream mode, a camera can report that its stream is on and then never send a frame. This happens, for example, when it misses a quick switch off and back on. Today the driver just waits for a frame indefinitely, and the stream hangs with no recovery. The driver should notice when a stream frame is overdue well past the exposure time and get the stream going again on its own. The margin should be generous, because a busy simulator can take seconds to send its first frame.

In the stream branch of ServeJobLocked, once the stream switch is confirmed, the code calls DeliverStreamLocked. If nothing is delivered it does an untimed wake_.wait(lock), so it sleeps until someone notifies. If the camera shows STREAM_ON but has dropped the stream, which is likely after a quick off/on it didn't register, no frame ever arrives and nothing wakes us. The single-exposure path already has a retry margin, kSingleRetryMargin, keyed off requestedAt. Streams have no equivalent.

I'll give the job a waitingSince timestamp. I set it in Start and ExposeNow, and reset it whenever the stream state has just changed in this pass. If delivery fails, I compute a deadline of waitingSince plus the programmed exposureMs plus a new restart margin, and do wait_until on that deadline. So a frame or a notify still wakes us early, while a silent stream eventually falls through. Past the deadline I reset waitingSince, switch CCD_VIDEO_STREAM to STREAM_OFF, and then to STREAM_ON only if PendingLocked(ticket) still holds. This matters because SetSwitchLocked releases the lock and the job may be cancelled or replaced meanwhile.

The margin needs to be long, around ten seconds. A restart throws away any progress toward a first frame, so being too eager on a slow simulator could loop forever. The job struct in the header needs the new field. A test should fake a camera that reports STREAM_ON and sends nothing. It should confirm an off/on cycle happens only after exposure plus margin, that frames arriving in time never trigger a restart, and that a job cancelled during the off step is not switched back on.